The voice recorder's auto-stop at its length limit can fire early. A coarse timer may end the recording up to nearly a second before the limit, so a recording capped at a minute can come out at about 59 seconds. The auto-stop should never fire before the limit has actually elapsed.

The recorder arms a QTimer for its length limit and calls onAutoStop when it fires. The existing test checks that auto-stop happens once, the file is saved, the duration is over 0.3s, and the log mentions "auto-stop at 0s". It never checks *when* the stop fires. A QTimer left at Qt's default coarse type may be rounded to a whole second, so it can fire before the interval has passed. I want the limit timer set to Qt::PreciseTimer. Rounding the interval up myself wouldn't give the same guarantee.

The test should find the QTimer child right after start() and assert three things: it exists, it is active, and its timerType is PreciseTimer. Inside onAutoStop I'll record recorder.elapsed(). That value must be at least 0.499, which leaves room for elapsed() counting whole milliseconds (a limit of about half a second is implied). The log line for stop should read 0.5s or 0.6s, so it is neither short nor wildly late. That last check needs a QRegularExpression. The timer is probably the recorder's only QTimer child, and I should confirm that before findChild.